The editor draws text at the top of each line rather than centred on a common baseline, so a tall fixed line height leaves text hugging the top and mixed runs do not line up. Tab stops, virtual blanks and a positive RightLinePos should count blanks of the control's font, not its average character width. Several painting gaps need closing too: alternative-font runs should keep the line height, keyword matches and start/stop spans should show their colours, and switching between right and centre alignment should reformat. LineHeight should report the height actually in force at run time.

Right now UpdateMetrics works out only lineHeight_, avgCharWidth_ and maxCharsPerCall_ from the style-0 font. Nothing tells the painter where the baseline sits in a line, so a fixed line height of 40 with a 16-pixel font pushes all the slack below the text. Nothing measures a blank either, so any column-based unit can only fall back on the average character width. LineHeightSetting hands back fixedLineHeight_ as it is, which means 0 whenever the height is automatic, even at run time.

For the baseline I want a free function, BaselineOffsetFor(lineHeight, metrics), that I can test apart from any canvas. It centres the text: lineHeight − Descent − (lineHeight − Height + 1)/2. A line can be too short for the ascent, meaning the result is below Height − InternalLeading − Descent. In that case I first try lineHeight − InternalLeading and then lineHeight itself, so the glyphs are cut at the bottom rather than the top. UpdateMetrics stores that value, and stores Descent below it as the special-underline offset. Expected values: 17/16/4 gives 12, 40 gives 24, 16 gives 12, 21/13/3/2 gives 14. For the too-short line of 10, C++ division truncates toward zero, the centred value comes out at 8, and both fallbacks bring it to 10. A drawn check with line height 40 should show "word" at y 12, since the baseline is 24 and the ascent is 12.

For blanks I measure TextWidth(" ") of the style-0 font and clamp it to at least 1. Tab stops, virtual blanks, block columns and a positive RightLinePos should all use it. A dedicated unit is better than reusing AverageCharWidth because proportional fonts often have a blank much narrower than their average. To test it I need a font whose blank is 4 pixels while the rest are 8. Expected results: the tab in "a\tb" ends 8 + 8·4 in; one virtual blank past the end moves the caret 4; RightLinePos 10 draws its line at 48, which is the 8-pixel left offset plus ten blanks.

The painting fixes belong to the same pass, and I want a test for each. An AltFont run should take AltFont's face but the control font's size, so one large alternative font cannot stretch a line. Keyword matches and start/stop spans should carry their TextColor and BackColor, and a plain word should get no background. A paragraph's own TextColor should win over keyword colours. A keyword whose Attr has bit 128 becomes a context run: it draws the special underline as a Polyline starting at the run's x, and it shows its own cursor, Attr16 7, when the mouse is over it. For unwrapped text, right and centre alignment both measure against the window. Changing from one to the other must therefore clear the Formatted flag of the paragraphs so they are measured again.

LineHeightSetting should become out-of-line. It returns the fixed height if one is set. Otherwise it returns the live lineHeight_ at run time (17 with the test font) and 0 while designing. Setting 20 has to survive a round trip into and out of design mode.

The tests can read the one-line bitmap's recording device and the window's recording canvas, filtering for Text( and Polyline( entries, so they pin positions and colours without pixel comparison. The header comment also needs a line saying runs sit on the baseline and that columns count blanks. Other callers of AverageCharWidth probably need a check to see which ones should switch over to BlankWidth.